With several log files laid over the chart, they can only be shifted or removed all together. Each overlay should be shiftable to the marker and removable on its own. A freed place should take the next overlay, and each overlay should keep its own colour, so the legend and menus stay clear.

Today the view interface's setOverlay takes an index plus two trace names, and the view can only clear all overlays at once. Since ChartWindow now removes a single overlay by its slot, the view has to take one overlay away by index and leave the others and their colours untouched. So I add removeOverlay(int index) with an empty default body, the same as the other virtuals. I also change the index comment to say it is the overlay's slot and colour, not its position in a list. The legend names an overlay by its file and by both traces. Passing those as three loose strings is clumsy, so I group them in an OverlayNames struct with file, trace1 and trace2.

Every implementer of setOverlay has to move to the new signature, frmChart1 in particular, and it now has to forward the file name to the chart as well. Any test fake probably needs to change the same way. A test should show that removing slot 1 calls removeOverlay(1) on the view, and that setOverlay receives names whose file field is filled in.